Frame sequence numbers and missed-frame counts from the capture board drift during long streams. Each frame's count is rounded from the gap since the previous frame on its own. When a capture starts in the second field of a frame, frame ends land on odd field boundaries, and those per-frame roundings add up. The sequence should give the true video frame of each end, and missed counts should stay consistent with it.

Today `count` takes the time since `lastEndNs_`, divides by `fields_ * kFieldNs`, rounds with `llround`, clamps to at least 1, and adds that period count to `sequence_`. Each gap is rounded on its own. With ends that fall half a frame off, as in an odd-field start, a gap of 1.5 frames rounds up and the error carries forward, so the sequence drifts from real video time. The fix is to count from a fixed origin. I'll record `firstEndNs_` at the first delivery, round the elapsed time to whole fields (adding `kFieldNs / 2` before dividing), then divide by `fields_`. Integer division maps an odd field to the frame it falls in.

I'll keep the `fieldsFollowReads` case as a plain increment, and I'll still force the sequence to rise by at least 1 per delivery. Missed frames then come from the difference with a new `lastSequence_`, so `lastEndNs_` can go. The header needs both members changed. A test should feed ends that start one field into a frame at steady two-field spacing, then check that the sequence goes up by exactly one with zero missed, and that a real skipped frame gives missed = 1.